A melee step that is not part of an attack, such as a single swing or a combo step, overwrites the character's interruptable state. That can wrongly make the character interruptable or uninterruptable. Step-begin handling should show whether this step actually decided interruptability, so callers keep the old value otherwise. A test should pin this down.

Today AICharacter::_MeleeStep copies m_combo.m_interruptable into m_interruptable at every step begin. AICombo::OnStepBegin only decides interruptability for level 1 steps, and only for an attack's steps. For other levels it returns early, yet the character still takes whatever stale value the combo holds. A single swing therefore clobbers what the character had. I will add a flag to StepBeginActions that OnStepBegin sets alongside lookAtTarget on the level 1 path. The character copies the value only when that flag is set. I prefer this to having the character re-derive the level itself, because AICombo already owns that rule.

In the combo test, the level 0 begin should report false and the level 1, step 0 begin should report true. I will also brace the single-statement if around EXPECT_FALSE in the step-end test. The character-side change should probably get its own coverage elsewhere.